Removing a standard part with the remove-items operation currently cleans up too much. Two cases should be left alone. In a project built on the new-style template, a workpiece's pocket is meant to stay in the plate after the part is removed. A core block in the parting part may have been made by copying the removed screw's body, and that linked copy should stay because it now belongs to the core block. Today both appear to be treated like ordinary pockets and removed, which damages tooling geometry the user still needs. Removal should keep these and still fill the other pockets as before.

The removal path probably walks every place the removed occurrence has been subtracted or copied into and deletes those features, so the plate's pocket is filled. The existing test pins that down: removing one part fills its pocket, keeps the others, and leaves the plate with only its block feature. It does not distinguish the cases where the geometry has taken on a life of its own. A workpiece (prototype carrying the integer attribute ZB_WORKPIECE) under the new-style template is one. A linked body in the parting part (marked by the ZB_SHRINKAGE attribute) whose body is named ZB_CORE_BLOCK is another.

I want the exemptions to be explicit and narrow rather than, say, skipping all linked features or all parting-part features. That would quietly stop cleaning up ordinary copies that should go. The workpiece rule has to depend on the new-style template flag. With the old template, the same workpiece should behave as before. The core-block rule keys on the body name, because that is what tells a core block apart from a plain tool copy. Whatever decides "keep" has to be checked per feature, so the rest of the removal still runs for the same occurrence. I still need to look at whether the confirmation question asked during removal interacts with these branches. The test answers it with 2 in both runs.

Edge cases are the template flag being switched off between operations and a parting part with several linked copies. It also matters whether the core block's body name is read from the linked body itself and not from the feature. I also need the flag to be reset in the test so later tests are unaffected.

The new test builds a parting part that links the second tool into a body named ZB_CORE_BLOCK. It marks the first context's prototype as a workpiece and turns the new-style template on. It then removes the first context and expects in_plate(30, 30) to still return 2, meaning the pocket stays. It turns the template off, removes the second context and expects in_plate(60, 40) to return 1. The parting part should still hold exactly one feature, the core block's copy. While there, the preceding test should free its feature array.